When one of the batch save or split tests fails on a tile-image comparison, the failure report is not usable. The assertions compare the full image sets of two JNX files, and on a mismatch the test framework tries to print both sides in full, which buries the useful message under a wall of output. I want these image comparisons to fail with a short, readable message that names the check that broke, while still asserting that the images are identical. The other assertions, on headers, counts and file lists, should keep their detailed output.

Several tests in the BatchSave and BatchSplit suites check that tile data survives an operation unchanged. They compare the result of Images for the output file against either a stored fixture set (f.v3Images, f.v4Images) or Images taken from a single level of the source file, such as Images(dir.file("MAP.jnx"), 2). Each comparison goes through EXPECT_EQ. It passes when the sets match. When they don't, googletest prints both operands, and an image collection is a lot of raw data. Depending on what Images returns and whether googletest has a printer for it, the output is either a huge byte dump or an unreadable fallback rendering of the object. Either way, the line that tells me which check failed gets lost.

I could teach googletest to print these values more compactly with a PrintTo overload, or write a custom matcher that reports only the first differing image. Both cost more than this needs. The tests only care whether the images are equal, and the surrounding assertions already pin down structure, such as Header.LevelCount and per-level Scale. So I will switch each image comparison to EXPECT_TRUE on the equality expression. On failure, googletest then prints the expression text, for example Images(dir.file("MAP_Level3.jnx")) == Images(dir.file("MAP.jnx"), 2). That is exactly the information I want, and it still relies on the same operator== as before, so what is checked does not change.

The scope is deliberately narrow. Only the Images comparisons change. EXPECT_EQ stays on header fields, summary counts, directory listings and level scales, because their printed values are small and helpful. The loop in TickedLevelsOfEveryCheckedFile that compares fixture::ReadBytes results against the saved "before" bytes also stays on EXPECT_EQ. It dumps raw bytes on failure too, so it probably deserves the same treatment, but I will look at that separately rather than widen this change.

One edge case matters. EXPECT_TRUE(a == b) needs the comparison to yield something convertible to bool. For the standard containers Images most likely returns, that holds, and the expressions already compile under EXPECT_EQ, which uses ==. Also, the comparisons against the source level (index 0, 2 or 4) call Images twice, once on the new file and once on the source. That is unchanged, so the evaluation cost is the same as today.

No production code changes. The tests should still pin down that regenerated, patched and replaced files carry the v3 or v4 fixture images byte for byte, and that each split level file holds the same images as the matching level of its source. That includes S_Level5 matching level index 4 when levels beyond the fifth are skipped. After the switch, all of these tests should pass exactly as before, and a failure should now produce a short message naming the expression.